The C++ sources no longer match the project's formatter settings. Running the formatter over them produces layout changes: template headers move onto the same line as their declarations, empty constructor bodies collapse, and long lines wrap. The result is that every formatting pass or format check reports differences that have nothing to do with real edits, which buries the actual changes in review. Bring the sources into line with the current formatting rules so that a format check comes out clean and later diffs show only meaningful changes. Behaviour must not change in any way.

In this header, the JsonRecord concept is written with its requires-expression opening brace on the same line, and each compound requirement sits on a single line. The setStruct, structData, setStructArray, structArrayData, encode and decode templates all put `template<JsonRecord T>` on a separate line above the declaration. The formatter configuration wants different output. It breaks the requires body so the brace starts on its own line, puts each compound requirement's braces on separate lines with the `->` return-type constraint after the closing brace, and keeps short template headers on the same line as the declaration. Other sources follow the same rules. Empty bodies become `{ }`, a short constructor with its initializer list fits on one line, braced initializers gain a space before the brace, and a long `new QSocketNotifier` line wraps after the `=`.

I could tune the configuration until it accepts the existing layout, but the configuration is the agreed style. The cheaper and more consistent option is to run the formatter and accept what it produces. Hand-editing would only drift again. The layout of the concept is unusual, but it is what the tool emits, and arguing with it line by line defeats the point. Nothing semantic changes. The concept still requires `toJson()` to convert to QJsonObject and `fromJson` to return exactly `std::optional<T>`. The template bodies are identical.

The work touches every source the formatter reformats, not just this header. The test is mechanical: running the formatter in check mode should report no differences, and the project should build and pass its existing tests unchanged. Those tests probably include the settings round-trips through setStruct and structData.